In the test helpers, the picture table is called `PictureSpec` and is built by `pictureSpecs()`. Each entry is only a picture base with its 1x design size and its largest scale. "Spec" is vague, and it makes the art-file test loops read oddly (`spec.width`, `spec.base`). Rename the type and its builder so the name says what the table holds. Readers of the art-file test should see at once that it checks sizes. The values stay as they are.

The helper header declares a struct with a base name, a width, a height and a `maxScale`. An inline function returns a vector of these: a literal list of pictures, then seven `face` entries at 157 by 275 with scale 3, and the `tween` k_s entries at the same size with scale 2. All the data is sizes, so I am renaming the struct to `PictureSize` and the function to `pictureSizes()`. The local vector becomes `sizes` to match. I am not splitting the struct or moving `maxScale` elsewhere, because this is a naming fix only. The entries, the loop bounds and the namespace stay exactly the same.

The only caller that needs updating is the ArtFiles test `EveryPictureHasItsSizeAtEveryScaleAndNoOther`. I am renaming its loop variable to `picture` so it reads as `picture.width * scale` and `picture.base == "panel"`. The test's logic does not change. It still loops scales 1 to 3, expects no data above `maxScale`, checks the PNG size, bit depth and colour type, and treats the panel as RGB. I still need to search the project for any other use of `pictureSpecs` or `PictureSpec` so the build does not break. The existing test keeps its checks, and if it passes after the rename, that shows the behaviour is intact.